When a program is printed back with its COPY statements kept, the line of the including file resumes after a member's COPY statement at the column saved for it. The text the template goes on with there was measured on the member's line, so a word like SEPARATE, the rest of a record clause, or the data name after a level number can run past the right margin. The printed source then no longer reads back as it should. The including file's line should end before such text whenever it would pass the margin.

When PopCopyLevel leaves a member today, it restores the outer level's g_xpos and last_line_src_posn and carries on printing. The template that was running, though, decided its line ends with the widths the length pass measured, and it measured them as if the text followed the member's content on the member's line. Back in the including file, after the COPY statement, the column is different, and nothing checks whether the text still to come fits. So near the right margin a clause tail such as SEPARATE after SIGN IS TRAILING, or CONTAINS 20 CHARACTERS after a member that begins the record clause, or G1 after a member that ends with the next entry's 01, gets written past the margin.

The fix is for PopCopyLevel to ask how much the innermost running template still has to print before its next place to end a line, and to emit a newline first when g_xpos + 1 + that width reaches rightMargin. That needs a way to reach the innermost TemplateRun of the print pass. I plan to keep a pointer that each print-pass run pushes in its constructor and pops in its destructor, chaining through an outer pointer, and to expose only a plain function returning the rest of the stretch, 0 when no template runs. Length-pass runs must not touch the pointer, or a measuring run would shadow the printing one. Passing the width down through the COPY handling instead would thread template state through code that knows nothing about templates; the stack mirrors how runs already nest.

The remaining width is the current subdivision's measured width, widths_[subIndex_] via Width, minus what has been printed since it started. That start is subStart_, but today BreakPoint only advances subIndex_ and leaves subStart_ at the run's entry column, so after the first break the "done" part would be wrong. BreakPoint must set subStart_ to Col() when it moves on. I also clamp the start to IndentPos(g_xs), since after a line end the column drops back to the indent rather than subStart_, and clamp the result at 0.

Edge cases: in gen_src mode the including file is not printed this way, so the check is skipped there; a column of 0 means we are already at a line start and a newline would only add an empty line; a rest of 0 means nothing measured is pending. The width is taken before the outer level's position is restored, while the template state is unchanged, which matters because the value depends on the column, which RestOfSubdivision reads through Col(), as well as on the run.

Tests should pin the three near-margin shapes above in the data-division table, each checking the member's own file keeps its words and the round trip holds. For headers, I want a member that itself copies another one: SECTION inside a nested member after a section name, and an empty nested member in front of the procedure division header's period. That last case has empty nested text, so the harness can no longer decide whether to check KREC.cpy by the nested field being non-empty; it should check whenever the member contains COPY KREC.